When a USB serial adapter is pulled out while the port is open, the application does not tell the engineer that the port is gone. Every read simply comes back empty. The loss should be reported once, naming the port, and the poll should pick up again by itself when the adapter is plugged back in. System error texts shown to the user should be in Russian.

The SerialPort interface offers reads, writes, line errors and RTS/DTR control, but nothing that says the device itself has vanished. The poll currently guesses at this: if the last measured read got nothing back at all, it reopens the port silently. A meter that is only silent triggers the same reopen, and the engineer is never told that the adapter was pulled. I plan to add a virtual lost() to SerialPort, defaulting to false, so that ports which cannot detect the loss and test fakes still behave as before. The real port returns true once reads and writes start failing immediately.

Callers can then act on lost(). reportLostPort shows a single error box naming the port with its device and closes it. pollOnce reopens it on the next tick, and refuses to treat an empty read as a loss. Separately, I am rewriting the detail comment on OpenResult: the system's reason is now in Russian, to match how the settings readers and writers phrase their problems. Tests should check three things: a lost port is reported once and closed, the poll reopens it afterwards, and a port that merely stays silent is not counted as lost.